While the service runs, the status file is rewritten on every turn of the main loop and after every busy turn inside a job. That happens even when no plan tick is due, so the file gets rewritten far more often than anything in it can change. The status file should be refreshed once per plan tick instead.

Right now Run() calls FStatus.Update() after each FPump.Wait, whatever woke the pump. That wake-up can be a signal, an event, or the timer. OnTurn() also calls TickWhenDue() and then FStatus.Update() whenever the queue is busy and FStopping is not set. TickWhenDue() returns early when TClock::now() is before FNextTick, so most of these updates run without any tick having happened. The cleanest fix is to make the status refresh part of the tick. I'll put FStatus.Update() in TickWhenDue() after the timer tick and after FNextTick has been advanced, then drop both outside calls. The busy branch in OnTurn() shrinks to a single guarded call. The header comment on TickWhenDue also needs to say that it now updates the status file too.

One edge case: when FStopping is set, nothing calls TickWhenDue any more, so the status is no longer refreshed. The loop then ends in FStatus.Remove(), so I think that is fine. The status update runs even when the timer is disabled, which keeps the file fresh at the tick interval. I also need to include <algorithm>, since std::clamp is used. A test should show that the status file is written once per due tick and not on wake-ups in between.